Finding the staff frame for a text element and for a drawing element repeats the same metrics and placement code. That code falls back to the usual ratios only when the small-staff terms are bad. Elsewhere, a header with any zero or negative small or cue term falls back. All callers should share one rule and one placement, so the frames always match what the drawing pass and measure-numbering use.

Today `TextStaffFrameOf` and `DrawingStaffFrameOf` each look up the current page and reject a missing page or an out-of-range staff. Each copies the header, because its byte accessors are not const, and builds `SizeRatios`. Each then keeps those ratios only if `smallNum` and `smallDen` are positive, derives metrics, runs `PlacePageStaves` to the page's masked line length, and indexes the result. Two other copies of the metrics step exist: one in the part-extraction code and `MetricsOf` in the measure-number commands. Those two also reject non-positive cue terms. So a damaged header with a zero cue term gets the usual ratios there but passes straight into `DeriveStaffMetrics` in the frame functions, where it would probably divide by zero.

I'll move `MetricsOfPage` next to `PlacePageStaves`, using a forward declaration of `ScoreDocument` in the header. I'll add a helper that returns the placed staff state together with its metrics, because both frame functions need the size unit from the metrics. Then I'll delete the local copies and include the header in those callers. The helper must still return nothing for a null page, a negative staff, a staff past `staves.size()`, and a staff past the placed count. Tests should check that a header with zero cue ratios yields a frame built with the default ratios, and that each of those out-of-range cases gives nothing.